The save-state test file is laid out by hand rather than in the style the formatter produces. The fixture's memory buffers and the table of refused-image cases are packed into long rows. The trailing comments in the clamping test are padded out to an arbitrary column. Related headers and the save table have the same drift. Whenever someone runs the formatter, these lines change even though nothing was edited, and that hides real edits in review. I want this file to match the formatter's output, with no change to what any test checks.

Right now the GbaState fixture declares its buffers (rom, iwram, pal, ewram, vram, oam, pix, io) with two or three initialisers to a line. RefusedImagesChangeNothing builds its cases array with five short entries on one row and "first 100 bytes" on its own line. HostileFieldsAreClamped aligns every trailing comment (IRQTicks, lcdTicks, the timer 0 shift and countdown, VCOUNT, N_FLAG, armNextPC, holdState) to a column well past its longest statement. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file does not stay stable under it.

I will apply the formatter's layout instead of tidying by hand to some other taste, because a hand choice would just drift again. The fixture's buffer declarations wrap at two per continuation line after rom and iwram. The cases initialiser becomes two entries per row, with the columns aligned by the formatter. The trailing comments in the clamping test move in to one space past the longest statement in that block. The edited lines keep every token. The offsets 475, 363, 376, 368, 208, 209, 453, 459 and 358 stay as they are, and so do the values written there: u32(-5), 0x7FFFFFFF, 3, u32(-100), 0x2C and 0x01, 7, 0x08000102, and 0xFF. The case names and the 100-byte truncation stay the same, and so does which case index each put32 call patches.

The same pass touches other files. The saveGameStruct table is spread to one entry per line, and the comment columns next to the extern declarations for the memories, map, timing counters and ARM state are tightened. Those are also whitespace only. I should check that none of them reorders an entry in saveGameStruct, since the test offsets depend on that order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing state tests compile and keep their meaning. The refused images must still leave the machine untouched, and the hostile fields must still come back clamped: IRQTicks equal to 0, lcdTicks no more than 1232, and so on. Running the formatter over the file again should produce no further changes, which is the real point of doing this.